The repetition count's arrows start repeating too soon. Holding the left button on one begins stepping after 400 ms, so a click that is only a little slow can step twice when one step was meant. The first repeat should wait 500 ms after the press. The later 150 ms and 50 ms rates, the switch to fast steps at the sixth step and the stops at one and ninety-nine stay as they are. A quick click must still be exactly one step.

The hold timing comes from a few constants: kFirstStepAfter is 400, and kSlowStep (150), kFastStep (50) and kSlowSteps (5) set the rest. The cause is just that 400 ms is a short wait, so the fix is to set kFirstStepAfter to 500. I don't want to touch the click handling or add a separate threshold that decides what counts as a click, because the hold already makes that call. Raising the one delay keeps the rule that a click ending a hold which stepped adds nothing, and every later step simply moves 100 ms later.

The HeldArrow doc comment and the test comment both say 400 ms, so both need to say 500. In AHeldArrowStepsFasterTheLongerItIsHeld, each expected hold duration built on 400 should be built on 500, keeping the same 4 × 150 and 10 × 50 and 100 × 50 parts so the results stay 2, 6, 16, 1 and 99.

The quick-click case should do more than hold for 100 ms. If I hold it for 450 ms, a press that 400 used to treat as a hold now has to end as a single click and give "2", which does not pin down the new timing. The 500 ms case also ends at "2". That number is the same whether the hold step or the click does the counting, so it doesn't tell me how the exact boundary is compared. In the test where the release comes off the arrow, the wait goes from 550 to 650. Then there are two hold steps, at 500 and 650, and the count is still "3", which shows the right button still holds nothing.